The case-insensitive filename matching in this metadata code is a private helper that only this file can use. Other parts of the metadata layer need the same ASCII case-folding comparison when they look up files in a folder. The wanted outcome is one shared behaviour in place of copies that could drift apart.

Today this file keeps its own anonymous-namespace helpers. `asciiUpper` folds only 'a' through 'z' to upper case, and `sameNameIgnoringCase` compares two strings of equal length character by character through it, using `std::equal`. That is the only reason the file includes `<algorithm>`. Being file-local, nothing else can reuse it. I want the comparison to live in a shared file-listing unit under metadata, included here as "metadata/file_listing.h". Then the local copies and the `<algorithm>` include can go, and the anonymous namespace starts directly with `requireFolder`.

The shared version must keep the exact semantics. Strings of different length never match, and only ASCII letters fold, so bytes of multi-byte UTF-8 sequences are compared as they are. The call sites in this file then need to use the shared name, which I still have to check. A test should pin mixed-case ASCII names as equal, names of different length as unequal, and non-ASCII bytes as compared exactly.